Large replies sent to the page cost too much. Each one is built as a tree of JSON values, turned into text, and then copied again into an ASCII form before it is sent. Commands should be able to hand over text that is already compact ASCII, so carriers send it unchanged and no second rewrite happens.

Today every Reply holds plain JSON text, either owned in `json` or shared through `kept`. PageLink::deliver passes reply.text() to call_with_json. That function always runs dispatch::ascii_size and then append_ascii, so every reply is scanned and rewritten, even when its text is ASCII already. I want Reply to record whether its text is in the page's ASCII form, as written by json::write_compact_ascii. Then call_with_json can reserve json_text.size() and append the text as it is.

A new resolve_written takes a writer's ASCII text and sets the flag. resolve_kept gains an `ascii` argument that defaults to false, so existing callers still get the rewriting path. resolve, reject and reject_message all set false explicitly. Every carrier that sends a Reply needs a look to make sure it respects the flag. A test should check that a flagged reply's script text matches the unflagged path for the same ASCII input.